Operations that can fail each report that differently today. The record-file writer's open and commit, the CSV reader's readHeader, the database's exec, run, transaction commit and edit inserts mostly hand back a bare QString that is empty on success. Database open returns its own OpenResult with a message field. Callers have to remember which convention each one uses. Every fallible operation should report success or failure the same way so callers and tests can treat them alike.

Right now the record-file Writer's open() and commit() return a QString that is empty on success and holds the German message on failure. The tests in this file compare that string directly against QString(). Some other APIs already return a result object: exportAirports(...).error() and allRows(...).error() are examples. That leaves two conventions side by side, plus OpenResult with .message and .ok(). I am moving the writer, and the other string-returning calls (CsvReader::readHeader, Database::exec, Statement::run, Transaction::commit, the edits and notes inserts, setVersion, setProgramVersion, Reader::open), onto platform::Result<>. Callers then either test it as a bool or read error().

I am keeping error() returning an empty QString on success. That way these tests change only by adding .error(), and the existing assertions keep pinning the exact messages. One example is the „target.xml“ text with its detail and trailing period. The behaviour itself does not change: a failed commit leaves "old contents" untouched, and an abandoned writer leaves no new.xml behind. I could have kept QString and only unified OpenResult, but then callers like frmSplash::activate still have to know which convention applies. With Result<> they can write !written and read written.error(). Every call site that compared or returned the string needs updating, probably including production callers beyond the ones I know about. The tests should keep asserting that success gives an empty error and that failure messages stay word for word the same.